The NFS benchmark reports rates per procedure and the processor time netd spends per call, but it cannot say where that time goes. In particular, it does not show how many system calls netd makes per request, or which ones. It also says nothing about what netd costs when it is idle. It can only measure the netd built alongside it, so comparing a build from before a server-side change with one from after means two separate runs of two tools.

I want the benchmark to also report three things, without disturbing the rates it already takes:
- system calls per request, in total and by name, for each procedure and transport;
- netd's processor use while idle;
- netd's system calls per second while idle.

I also want a way to point it at another netd binary.

Today the benchmark starts netd through the `Netd` helper, waits on its `wait_ready`, and runs each procedure through a `Measure` whose `sample` closure wraps the call in `timed`, which calls `rate` with the run length and netd's pid. That closure produces a `Sample` directly, so there is no way to run a procedure a fixed number of times outside the timing loop. READDIR goes through `listing` instead. The per-call processor time tells me that netd got cheaper or dearer. It does not tell me whether the cost is in system calls, and it does not tell me which calls, such as repeated stats or polls, dominate. That is what I need to judge the server-side work on reusing path walks and trusting drive roots for a second.

I'll split `Measure` into the bare operation, a `std::function<bool(Transport&)>` called `op`, and an optional directory handle for the READDIR entries. A small `sample_of` then chooses between `listing` and `rate`. The timed rounds keep their behaviour. The same `op` can then be called exactly `kCountedCalls` (400) times under tracing. I'm not putting strace on during the timed rounds, because it slows netd far too much; the counts get their own pass after the rounds. For READDIR I want one whole pass. I get it by setting `seconds` to zero around the `listing` call and taking `pass.calls` as the divisor. This probably relies on `listing` doing at least one full pass whatever the time, so that needs a look.

Counting uses strace itself instead of ptrace code of my own. I fork, exec `strace -f -c -o tmpfile -p pid`, and send stderr to /dev/null. Then I poll /proc/pid/status for a nonzero TracerPid, at most 500 times 10 ms, and wait another 200 ms so the attach reaches the other threads. I stop strace with SIGINT, wait for it, and parse the summary table. Rows with fewer than five fields, the header starting with "%", and the dashed rule are skipped. The calls column is the fourth field whatever the errors column holds, and the name is the last field; the "total" row gives the total. If strace is missing or never attaches, total stays -1 and the output reads "(strace not available)" instead of a misleading zero. A failed operation prints "(failed)".

For idle cost, I sample `cpu_seconds` across three seconds of sleep with nothing running. Then I count system calls across another three seconds, so that the tracing does not inflate the processor figure. Both are printed per second at the end. The per-request lines list names by descending count and drop any below 0.005 per call, to keep the output readable.

For choosing the binary, BENCH_NFS_NETD overrides NETD_BINARY, and an empty value falls back to the default. I'll start netd with the generic `Program` helper, and print which binary is in use at the top. `Netd::wait_ready` belongs to the helper I'm leaving, so readiness becomes a local loop. It checks up to 100 times, 100 ms apart, and gives up early if the process has exited. Each try sends a portmapper NULL over UDP to PMAPPORT. That needs rpc/pmap_prot.h, plus headers for fork, waitpid, signals, open, map and thread sleeps.

To check it, I'll run the benchmark with and without strace installed. I'll confirm the table parses, and that the totals equal the sum of the named counts. I'll also confirm that NULL shows a small steady figure over both transports and that the rates have not moved.